The order-save test helpers build new orders the way no real client does. A real client stamps the header's EditDate with the server's time before every save, but the helpers leave EditDate empty, and they require every module's header to have a WarehouseNo. Fixtures should save orders the way the client does, so that tests check realistic saves and can cover modules without a warehouse.

Today NewGoodsOrder loads the edit and appends a header. It sets OrderDate, CustomerNo and WarehouseNo through FieldByName, then posts, so EditDate is never set by the client side. It also probably fails for any module whose master lacks WarehouseNo. I want a small helper, shared across test files, that takes the server clock from methods.Clock().Now() and writes it into EditDate at second precision through TDateTimeValue::fromDateTime. It should use FindField so that a master without EditDate is simply skipped. WarehouseNo gets the same FindField guard. I call the helper before Post in NewGoodsOrder, and the payroll lambda in the monthly-order test calls it too.

If two saves stamp the same stopped clock, one save's stamp can't be told apart from the other's. So the fixture needs a Tick that moves the stopped clock forward one second, and it should run before each SaveNew and each payroll save. That shifts the expectations. The first order's header and its untouched detail row now read 10:00:01 instead of 10:00:00. The "someone saved it since" case also needs an EditDate that can't equal a stamp this setup produces, so it moves to 09:00:00, which is earlier. The tests should pin down that the stored EditDate is the client's stamp, that a changed EditDate still brings SaveHint_EditByOthers, and that detail rows that are not rewritten keep their earlier stamp.